Several places in the server decide how to handle a board by checking its family code directly for the register-level device (Morvane): board info, the firmware-version override at open, software SCA counting and ICR-count handling. The family should be resolved once, when the board opens, and every later behaviour difference should follow from that single decision. That way the rules cannot drift apart, and other families can be supported later.

Today the server compares descriptor.FamilyCode with DPPL_FAMILY_MORVANE in several places. SRV_OpenBoard uses it to decide whether to put the server version in place of the firmware version. beginCycle sets a morvane flag that drives SCA counting in processEvents and the ICR-counts branch in processChannel. mapFamilyCode hard-codes the translation of family codes into the client's numbering. So each site asks the family question on its own. I want the board to carry a pointer to its access row, chosen from the descriptor by SRV_BoardAccessOf right after openDigitizer succeeds. I store the pointer in SRVBoard_t rather than re-deriving it per cycle, so nothing after the open asks the family again.

For that, the struct needs the pointer and the header needs to be included. SRV_FillBoardInfo takes the access row so the family code comes from the row. Every test fixture that builds a board by hand must set access, or later code will read a null pointer. A fixture that changes FamilyCode must also re-pick the row. Tests should pin down that board info still reports the same family codes as before, and that SCA and ICR behaviour still follows the family.